The "restore state" path and the single-option commands each carry their own copy of the option logic: looking up an option by name, checking that a value is one of its two allowed values, mapping that value to a button, and building the "takes … or …" and "takes a position from 0 to 31" messages. Restoring state also keeps a separate hand-written list of option names that must be kept in step with the option table. Adding or renaming an option means editing several places, and missing one fails quietly. Each rule and message should live in one place. Behaviour and error text should stay the same.

Right now this file has a local `option()` lookup over `kOptions` and a `kOptionOrder` array naming address, power, speaker-3d, headphone-3d and coupling. `apply` walks that array, treats any value other than `values[0]` as the second choice, and clicks the matching control. `check` compares against `values[0]` and `values[1]` inline and writes the "takes X or Y" message itself. The command runner repeats the same lookup and the same message text, and the volume check copies the position message. So any option added to `kOptions` but not to `kOptionOrder` is accepted by `check` and then silently never applied.

I'm moving the lookup, the value-to-control mapping and both messages next to `kOptions` in the shared header, as `findOption`, `optionFor`, `takes` and `kTakesPosition`. Then both this file and the runner use them. I'm dropping `kOptionOrder` rather than keeping it in sync. The only ordering that matters is that the address goes first, because it decides where the other writes go. So `apply` selects the address explicitly, then walks `kOptions` skipping it, then the volumes as before. The other options now follow the table's order rather than the hand-written one. That should be harmless because they are independent of each other, but it is a real change in click order. `optionFor` returning nullptr for bad values also replaces the old "anything not first means second" fallback. `apply` probably relies on `check` having run first, so that no null control name reaches `control`. I should confirm the caller does that. `findOption("address")` is dereferenced, which assumes the table keeps an "address" entry.

Tests should cover a few things. The error strings for a bad option value and for a bad volume position must be byte-for-byte unchanged in both the restore and command paths. A restore must click the address before any other control. Every option in `kOptions`, not just the five previously listed, must be applied from a state line.